The code mixes two spellings of const qualification. Some declarations write the type first and const after it ("float const", "auto const"), while most of the project writes const first. We want one style, const before the type, across the sprite rotation code and the other sources, so the code reads consistently and a style checker stops flagging it. Behaviour must not change.

In SpriteRotation's constructor, the half-width and half-height locals are declared as "float const". So are the per-angle radians, sine and cosine values, declared as "auto const". In getRotationBox the wrapped index is an "int const". The same east-const spelling turns up in the cell quad builder, the sprite font and its renderer, and the font generator tool. That includes reference and pointer forms such as "GlyphDesign const&" and "char const*". The rest of the code base uses the west-const form, so these spots stand out. I will rewrite each one as const followed by the type.

This is purely a spelling change. "float const" and "const float" mean the same type. "char const* const" becomes "const char* const", and the pointer itself stays const. No value, cast or index computation changes. The modulo wrap in getRotationBox still covers negative angles. I'll leave the logic alone, including the double round-trip through sin and cos. A test can't tell the two forms apart. The existing rotation-box and font tests passing unchanged, plus a clean build, is the check. I still need to look for remaining east-const uses in files I haven't touched.